Pictures with words in them have a separate copy for each language. The picture cache keeps the first image it loads for a resource and keeps returning it. After the player switches language while the game is running, those pictures still show the old language's text. Each picture should appear in the current language.

Today PictureCache::Of keys images_ by the bare resource name. On a miss it builds the localized path from CurrentLanguage(), falls back to the shared ":/pictures/" copy when no localized file exists, converts the image to RGB32 and stores it under the bare name. After that, every lookup for the name hits the cache and never looks at the language again. The other changes let the menus and the View menu retranslate when the language changes at runtime. So the stale picture is now something the player can see.

I will key the cache by the localized path instead. Each language then gets its own entry, and switching back to an earlier language reuses the image already cached for it. I prefer this over clearing the cache on language change because nothing has to be wired up to invalidate it. The catch is that a picture with no localized copy gets cached once per language under different keys, all holding the same fallback image. That is harmless and only costs a little memory. A test should switch the language and check that a translated picture actually changes.